Input kinds are passed around as free strings like "vector", "matrix" and "choice". A typo or an empty string compiles cleanly and only fails later, at run time, as an "unknown input type" or a silent mismatch. I want input kinds to be a closed, compiler-checked set, so that every place that handles them must deal with each kind and a misspelling cannot get through.

Right now InputSpec::type and FormField::kind are strings. Coercion walks a table of name/function pairs and refuses anything it doesn't recognise. The list reader compares against "vector", "matrix" and "edges" by hand in both is_list_type and fits_shape. The desk form widgets do the same string comparisons. The reader-index signature tests even cover an empty type string being treated as number. Every caller has to spell the names right, and nothing warns when a new kind is added but some switch-like chain forgets it. The fix is to make the kind an enum, InputType, with Number, Integer, Choice, Text, Boolean, Vector, Matrix and Edges. Consumers then use exhaustive switches, so the compiler flags a missing case. A name function keeps the error text readable. I want one list-depth mapping as the single source for list shape, instead of two hand-kept predicates. InputSignature becomes a pair list plus an "all" flag rather than a sentinel entry.

In this test file the ask_test::number_input helper now takes the enum, so the ReadProcedure cases for weighted means, stated lists, grids and two lists pass InputType::Vector or InputType::Matrix. The expected parses should not change. The other test files need the same update. The untyped-input case goes away, because an empty kind can no longer be expressed.